The matching view's three tabs (Tüm Eşleşmeler, Tecvizi geçen Eşleşmeler, Eşleşmeyen Noktalar) show only their titles, with no icons. Each tab should carry its own icon so users can tell the match lists apart at a glance. Titles and order should stay as they are.

Today CEslesmeView fills m_wndTabs with plain QTabWidget-style addTab calls: widget and title only. Any tab icons other views get come through the tab container's own AddPage, which takes a widget, a title and an image index. Going around it loses the icons. I will route all three pages through AddPage with indices 1, 5 and 6. Building QIcons locally in this view would duplicate the image set the container already owns, so I'd rather not. I still need to check what AddPage does with an index outside its image list, and whether those three indices pick the intended pictures.

The order stays: all matches, then beyond-limits, then unmatched. The titles and the three child views are unchanged. A test should build the view and check three tabs in that order with the same titles, and that each tab now has a non-null icon.